The work files made while reading a workbook are created empty, then closed, and later opened again by name for writing. Between those two steps, anything that puts a symbolic link at that name makes the writer follow it and truncate and overwrite whatever file the link points to. The work file should be written through the handle that created it, never reopened by name. The general output-file open should also refuse to follow a link at its path. Both matter because the work folder is shared, and the program must not damage files it never meant to touch.

Right now MakeTempFileName calls mkstemp, closes the descriptor at once and returns only the path. Both callers, RawScanFile and ExtractWorkbookStream, then hand that path to COutputFile::Open. Open uses O_CREAT|O_TRUNC and follows links. So the exclusive creation that mkstemp gives is thrown away, and the file that actually gets written is whatever the name resolves to at the second open. ExtractWorkbookStream even carries its own branch for that second open failing: it unlinks the file, clears the list and returns false.

I could just add O_NOFOLLOW to Open and leave the flow alone. That stops links from being followed, but the name is still opened a second time, so whatever sits there at that moment is what gets written. The cleaner fix is to keep the descriptor that mkstemp returns. I'll rename the helper to CreateWorkFile, give it the COutputFile to fill, and use mkostemp with O_CLOEXEC so the descriptor doesn't leak into children. COutputFile gets a way to take ownership of an already-open descriptor and reset its position, buffer and error state. Open can then be built on that: it opens with O_NOFOLLOW and passes the result to the same routine. I'll still add O_NOFOLLOW for callers that open by name.

Edge cases. In Open, I have to save errno before handing over the descriptor, because the Close inside that hand-over can overwrite errno. A negative descriptor is stored, and then Fail records the saved error. In both callers the COutputFile now has to exist before the name is made. ExtractWorkbookStream loses its reopen-failure branch entirely. It still lists the name as soon as it exists, so out-of-memory cleanup still deletes the file. RawScanFile's copy no longer depends on an Open succeeding. Its close, unlink and ThrowOnWriteError path stays as it is.

For tests, I want one case that puts a symlink at the target path and calls Open. It should return false, Error should report ELOOP, and the file the link points to must keep its bytes. The work-file paths should probably also be checked to confirm they still produce files that are readable and removed as before.